The picture buttons in the confirmation dialog (Yes/No) and in the other game dialogs (OK, Next) have no accessible name. Screen readers therefore announce them as unlabeled images. Each button should be announced by its Hungarian caption, so keyboard and assistive-technology users can tell what it does.

TfrmDlgCfm builds ImageYes and ImageNo with AddPictureButton, giving each an object name, a rectangle and a bitmap, then connects each clicked signal to its handler. The visible caption lives only in the bitmap. Nothing tells an accessibility client what the control means, so a screen reader has at most the object name, which is an internal identifier and not a caption. The simplest fix is to call setAccessibleName on each button right after creating it: "Igen" for Yes and "Nem" for No. I keep the strings Hungarian so they match the dialog's visible text. I don't change AddPictureButton's signature, because each call site knows its own caption and the helper can't infer it from the bitmap.

The same gap exists in the other dialogs. The OK buttons in TfrmInputName, TfrmDlgTalk and TfrmDlgTel get "OK", and ImageNext in TfrmDlgTel gets "Tovább". Other forms that use AddPictureButton probably need the same check. TfrmDlgTel's ImageOK is hidden at first, and the name is set before hide(). A test should construct each dialog and assert that each button's accessibleName() equals its expected caption.